RTF is read in more than one place: the plain-text reader that finds the formula-template markers, and the UI parser that turns RTF into a formatted document. Each walks groups, control words, \'hh escapes and \uN/\ucN skipping on its own, so a fix made in one does not reach the other. One shared way of splitting RTF into its characters is wanted. UTF-8 helpers also sit in unrelated headers and need one common home.

Today the UI Parser::Run steps through the bytes itself. It pushes and pops CharState on braces and tracks a groupStart flag. Its Control method handles control words, and FromCp1252 maps \'hh bytes. It keeps a uc count in CharState so it can skip the fallback characters that follow \uN. The plain-text reader in this header does the same job separately, and its comment lists those same cases. The two copies can drift apart on fallback counting or on code-page bytes. I will move the tokenizing into one tokenizer header that yields GroupOpen, GroupClose, Word (with param, hasParam and groupStart) and Char. Each reader then keeps only its own meaning: destinations, the font table, colours and \par.

The UTF-8 helpers are also scattered. DecodeUtf8, AppendUtf8 and EncodeUtf8 live here, Utf8Length sits in the drawing header and Utf8Prefix in the text utilities. They belong in one place, so I am gathering them into core/utf8.h. Every caller that uses one of these helpers needs checking, because it must include the new header. Tests should pin down several cases. \uc2 followed by \uN must skip exactly two fallback characters. A \'93 byte must read as a curly quote. {\*...} destinations must stay out of the text. Colour-table semicolons must still produce QColor entries. Line breaks in the source must not appear as characters.